Which indicator id is a count, which is a distribution, which is kept per request type, and which object kinds it belongs to is written down separately in several places. The results export has its own lists of bare numbers, and the model's applicability check has its own ranges. These copies can silently disagree, and any new indicator has to be added to each one. I want a single description of the indicators that the model, the accessors and the results export all follow. The export should list the same entries it lists today.

The results export decides what to write using three private helpers. IsCountId accepts 0, 11, 17, 24 and 27. IsDistributionId accepts 4, 8, 12, 16, 22 and 28. IsPerType rejects ids 1 to 9 and 25, because channel figures and the modelling time exist only for all types together. The loop runs to `id <= 28`, skips 3 as a bare number, and gives id 15 a fallback name. `CQueuingSystem::IndicatorApplies` keeps yet another numeric split per node kind. Nothing ties these copies together, and the names array in CAppData is a third place that has to stay in step.

I will put one table of ids in the kernel that records, for each id, its scope, its kind of value and whether it is per type. The id enum moves into its own header so the kernel can use it. The export then asks `IndicatorIsPerType` and `IndicatorHas(id, IndicatorValue::kDistribution / kCount)`, loops to `kIndicatorCount`, and names `indMinIdle` and `indMeanWaitNonZero` instead of 3 and 15. I could instead keep the local helpers and only swap the numbers for enum names, but the facts would still be duplicated. Moving the helpers into CAppData would not work either, because the kernel needs them too.

The skip of the minimal idle time has to stay, and I will note why: it is always 0. The id 15 name fallback and the kNoIndex handling for "all types" also stay as they are. A static_assert on the names array against the count catches drift there. In the accessors, an all-types-only id asked for a single type should give nothing, and the check compares with 255, not with typeCount. CountIndicator should return 0 for non-count ids, and RealIndicator should read counts as reals. The generator scope and ids past the end now come from the table, so the old `id > 28 → true` behaviour of IndicatorApplies goes away. That needs a look at any callers that relied on it.

A test should collect every distribution and run one model over all ids, objects and types {0, 1, 255}. It should check that IndicatorApplies matches the table's scope and that a distribution is returned exactly for distribution ids where the type is given. It should also check that non-count ids give a zero count, that counts read equal as reals, and that RealIndicator returns 0 for distributions and for all-types-only ids asked per type. The total number of distributions found should be fixed.